The binding sources for the pelkora Python wrapper are formatted inconsistently. Several lines run past the configured column limit. Some long brace initializers are packed onto a few lines while others are split one element per line, and macro continuation backslashes are not aligned. As a result, the files do not pass the project's formatter check, and every later edit picks up unrelated whitespace churn. Bring this file, the defective pixel detection filter bindings, into line with the formatter's output so that it passes the check. Behaviour, names, docstrings and the Python-visible API must not change.

This file defines the Python bindings for the defective pixel detection filter: a PROP macro that wraps PELKORA_FILTER_PROP, the kProps table, the kMethods table, the kOps name list, and the ClassSpec objects for PyZtDefectivePixelInformation and PyZtDefectivePixelDetectionResult. All of it is correct as written. The problem is layout. The PROP macro body is one long line past the limit. The extern ClassSpec declaration for PyZtDefectivePixelInformation also runs past it. Initializers for the get_detection_result and clear_detection_result entries mix styles with the rest of the file. The formatter rejects all of these.

The fix is to adopt the formatter's output, not to hand-format in some other style. The same normalization is going across the other binding files, such as the device, system, interface and pixel component info specs and the SN measurement result. Matching the tool keeps every file consistent and makes the check reproducible. For PROP, that means breaking the call after IZtDefectivePixelDetectionFilter's G, S arguments, continuing ##__VA_ARGS__ on its own line, and right-aligning the backslashes.

Where the formatter bin-packs or splits, I follow it rather than fight it. The two method entries with empty parameter lists end up one field per line. The get_threshold and set_threshold entries stay bin-packed, which is probably because of how the tool weighs their string concatenations. kOps gets reflowed into aligned columns. The detection result ClassSpec breaks after the opening brace. The information spec keeps the name and nullptr on the first line and moves value_hooks<InfoObj>() down. None of this changes tokens.

The main edge case is the macros. Splitting a macro body is only safe if each line ends in a backslash and ##__VA_ARGS__ stays glued to the preceding comma. Otherwise the empty-variadic case for PROP would break. Brace initializers for MethodDef and ClassSpec are positional aggregates, so the field order has to stay exactly as it is: name, function, params, docstring, return type for methods. The docstring literals, including the embedded "\n        " indentation that Python shows, must stay byte-identical. PELKORA_FILTER_SPEC at the bottom already fits the limit and stays as it is.

Beyond the other binding files, nothing else should need to change. To test it, I rebuild the extension and confirm it compiles with no new warnings. I then run the formatter in check mode to confirm this file reports no diffs. Finally, I import the module and compare the docstrings and the method and property names of PyZtDefectivePixelDetectionFilter, PyZtDefectivePixelInformation and PyZtDefectivePixelDetectionResult against their values before the change. That guards against an accidental reorder in the aggregates.